Passing a sparse char array as an option argument currently slips past the option check. The text is then read from data that may not exist. Such input should be refused with the usual option error, and the message should say the array is sparse so the caller sees what went wrong.

Today option_text rejects an argument only when it is not of mxCHAR_CLASS or has a row count other than 1. A 1-by-N sparse char array passes both tests. The code then calls mxGetData and walks mxGetN(a) elements of mxGetElementSize(a) bytes each. For a sparse array that storage is not laid out as dense text, and it may be absent altogether, so the read is wrong at best. The cleanest fix is to add mxIsSparse(a) to the same rejection condition. Trying to read text out of sparse storage makes no sense for an option name, so I don't want to add a special read path.

The failure message reports the size and class. On its own that would say "1-by-7 char array", which looks valid and would confuse the caller. So I'll put a "sparse " prefix before the class name when mxIsSparse is true. Dense inputs keep exactly the wording they have now. A test should pass a 1-by-7 sparse char array after the first three arguments and expect function_Varnets:option with "got a 1-by-7 sparse char array".